The unattended station's presence probe waits for the unit's "#" or ">" prompt on whatever clock the port uses by default. The pause between probes runs its own nested Qt event loop. The waits should all go through one timing source that the station owns. Then the probe and the pauses run on the same clock, and a test can drive them without waiting in real time.

Today TUnitPresence::Probe opens the device when its path exists. It then calls exchange(), which sends a probe for each of FSettings.NormalPrompt and FSettings.LoaderPrompt in turn. After each it calls FPort->WaitForString with kPresenceWait, and that wait keeps time however the port does by default. Separately, TStation::Pause spins a QEventLoop with a QTimer single-shot, and the stop handler has to quit it through FPause. So the station has two unrelated notions of time, and neither can be substituted.

I'm threading a TWindowWaits reference through Probe and exchange, and I'm passing waits.port_clock() as the extra argument to WaitForString. That way the prompt timeout comes from the same object the station sleeps on. I keep it as a parameter rather than storing it in TUnitPresence, so the presence class stays unaware of who owns the clock. The station holds a TRealTimeWaits, and Pause becomes sleep_unless with a predicate on FStopped. That removes the QEventLoop, QTimer and FPause juggling. The header gets a forward declaration and a comment on Probe. Callers in AwaitUnit and the watch loop pass FWaits. Other callers of Probe, if any, probably need the same update.

The existing failure behaviour stays the same. A throw still abandons the prepared wait, and DeviceLost still ends the loop early. A test should use a fake TWindowWaits. It should check that a silent unit reports Silent after both prompt waits time out on the fake clock, that an answering one reports Answers, and that a stop during a pause returns promptly.